Removing a received file or folder gives writers one fixed half-millisecond moment after the name leaves before the file is let go. That is too long for every single document filed, and probably too short for a folder, whose writers reach their files through more steps. The wait should suit each case.

Today the removal records `left`, the steady-clock time the name left, and `removeFile` sleeps until `left + kOpeningMoment` (500 µs) before checking that the name still holds the file and no writer is opening it. That one constant serves both `removeIfSame`, which waits it once per document, and `removeTreeIfSame`, whose writers find their files through the folder. I could keep `left` and choose the constant inside `removeFile`, but `Expected` would then need to carry which kind of removal it came from. It is simpler to store the deadline itself, `writersShownBy`, set when the name leaves from a single helper, `openingMoment(folder)`, that adds a short file moment or a longer folder moment to now.

`Known` and `expectation` move to the new field, and the comments on the constant move to the helper's declaration. `removeFile` then sleeps only while now is before `writersShownBy`. When the epoch default is left, the deadline is long past and there is no wait. The test of a writer opening as the name left has to set `writersShownBy` directly, 600 ms ahead, and the writer that opens within that window must still be caught.